Validating UTF-8 text is slower than it needs to be. Long ASCII stretches are still scanned only eight bytes at a time, and every character beyond ASCII, including the very common two- and three-byte ones, goes through the full decoder. I want the validator faster on both kinds of text. It must still report exactly the same first error as reading character by character, and the tests must exercise the faster paths and their boundary cases.

Right now ascii_run tests one 64-bit word at a time for high bits. On big-endian hosts it stops at the first word with a high bit and finishes byte by byte. Then find_utf8_error sends each byte at or above 0x80 to decode_utf8_char. I plan three changes. ascii_run will check one word first, because most ASCII runs in non-Latin text are short. After that it will OR four words per 32-byte block, then find the exact word that ends the run, using a first_high_byte that handles both endiannesses. A small short_character check will accept well-formed two- and three-byte characters directly and return 0 for anything else, so the full decoder stays the only judge of errors. I'm not replacing the decoder, because keeping a single source of truth for invalid input is easier to trust.

The randomized agreement test has to reach these paths. None of its pieces is long enough to reliably make a run of 32 or more ASCII bytes, so I'm adding a 40-byte ASCII piece to the valid group, which means the valid pick becomes random() % 8. The fast path also needs its boundaries tested. E0 9F BF is overlong and must fall through to the decoder and be rejected. ED 9F BF sits just below the surrogates and must be accepted. EF BF BF is the top of the three-byte range. F5 80 80 80 is a lead byte the fast path ignores, so the decoder has to reject it.